Picture boxes now draw at the screen's device pixel ratio, so on a scaled display their backing bitmaps carry more device pixels than logical pixels. The picture helpers in this file still build their scratch bitmaps at scale 1. That covers transparent compositing, the tile built in TilePicture, and the greyed image. When these results are blitted back onto a scaled picture box they come out blurry or mismatched. Greyed icons also lose the pixel ratio of their source. Transparent overlays, tiles and greyed pictures should stay as sharp as everything else on high-DPI screens.

composeTransparent builds its mask with DeviceContext::CreateBitmap(w, h, 1, 1) and its work bitmap with GdiBitmap::create(w, h). Both default to a scale of 1. The destination is often a picture box whose bitmap now uses a scale of 2 or more. TilePicture builds tile and first the same way and copies into first from dest with BitBlt. Bitmaps at different scales either force resampling, which loses detail, or go wrong at the edges. The fix is to give each scratch bitmap the destination's scale through DeviceContext::scale(). The mask takes the new optional scale argument of CreateBitmap. The colour bitmaps take the scale argument of GdiBitmap::create, with monochrome set to false.

I could instead derive the scale from the copy bitmap. But the work buffers mirror regions of dest, so dest's scale is the one they must match. The copy may still be at another scale, and then the blits between source and mask or work need a look to see that they resample correctly. GreyedPicture is a separate problem. convertToFormat probably does not keep the device pixel ratio, and StdPicture::width() now divides by that ratio. So I set the ratio on the converted image from picture.IconImage() again. Without that, a greyed 2x icon would report double size.

Tests should draw a transparent picture onto a scaled picture box. The white areas should stay the background colour, and at device-pixel resolution the edges should keep full detail rather than blocks the size of a logical pixel. TilePicture on a scaled box should give the same logical pixels as at scale 1. A greyed icon with a ratio of 2 should report the same width and height as its source.